The mail options dialog accepts names, addresses, servers and user names containing characters outside Western European letters, such as Chinese. Because the options file stores one byte per character, those characters are lost when saved. The dialog should refuse such text with a clear warning before saving. Separately, when the user turns off "remember password", or switches to a different account, the previously remembered password should no longer be kept in the keyring.

Today accept() only checks each text field against MailOptions::kMaxText and warns that it "can hold at most 100 characters". Anything outside Latin-1 passes through to SaveMailOptions, which keeps one byte per character, so a field like a Chinese name is silently mangled. I'll add a second check in the same loop over the four fields: round-trip the text through toLatin1 and fromLatin1, and if it does not come back equal, warn that the field can hold only Western European letters, focus that edit, and return without saving. Comparing the round-trip keeps it to the exact set the file can store, with no hand-written character ranges. The test should set edName to a CJK letter, confirm the prompter shows a third warning and that no options file gets written, then put back a plain name so the rest of the test carries on.

For the password, I'll copy options_ before overwriting it. If the old settings remembered a password and the new ones either stop remembering or point at a different account, as MailPassword::Account reports, I'll call MailPassword::Forget on the old options. I call it before saving, so even a failed save clears the stale entry. That is probably fine, but it still needs a look.